View filters written against a file's fields, such as "PAR:ID = 5 AND PAR:NAME = 'Five'", cannot resolve those names after the file manager opens the file. Opening should make the record's fields visible to filter expressions in the current thread's bind scope. That way, filters read the live record buffer.

Today FileManager::BindFields has an empty body, so opening a file registers nothing. An expression that names a field like "AFI:ID" has nothing to look it up in. The manager already holds the file and the record Buffer, and the file exposes its Layout, so I can bind that layout over Buffer.data() with rt::BindG in the thread's current scope. Binding over the buffer rather than copying values matters: filters have to see later writes to the record. Binding into the current scope leaves the caller's PushBind/PopBind to control lifetime. I guard on File being set and Buffer not being empty so an unopened or unsized manager never binds a dangling pointer. I also need the bind.h include.

A test should push a bind scope, open the parent, parse a filter on PAR:ID and PAR:NAME, and set the fields. It should then check that the filter is true, change ID, and check that it turns false. That proves the filter reads the manager's buffer. Finally the test closes the parent and pops the scope.